When no image folder is configured, opening the scanner does not stop. The check happens too late: the empty path still reaches directory creation and the free-space check, and images probably end up at the filesystem root. Opening should fail early with the existing disk-space error code (-8) and log "no image path configured" so the operator knows what to fix. Tests should also cover the configurations that should still open without trouble: a lower-case interface type, a missing or odd serial number, a matching or foreign calibration file, and a missing laser sensor.

Today `OpenSequence` calls `GetImagePath` to fill `dev->ImageDir`, terminates the string and logs "image path: %s". It then goes straight to `mkdir_ex` and `DiskFree` on that value. Nothing checks for an empty string. With no folder configured, the free-space check runs against an empty path, and the image file names built later probably resolve to the root of the filesystem. That is the wrong place for scanner output, and nobody would be told.

The fix goes right after the path is logged and before `mkdir_ex`. If `dev->ImageDir[0]` is zero, I log "no image path configured" at error level and return through `Fail` with `LUMORA_E_DISK_SPACE` and the existing message "not enough free Disk Space". I could add a dedicated error code instead. But callers already know how to handle -8, and an unusable image destination is, from their side, the same as having nowhere to put images. A new code would also have to be documented and handled everywhere. The distinct log line is what tells the operator the actual cause.

The failure table in the test gets a "no image folder" row. Its setup rewrites `zrconfig.ini` without `ImageDir` and sets `[Scanner] ImagePath` to empty, because `GetImagePath` probably falls back from one source to the other, so both have to be blank. It also sets `LUMORA_FAKE_DISKFREE` very high, so the -8 cannot come from a real shortage of space. The row expects code -8 and "no image path configured". Since that row leaves the variable set, the loop clears `LUMORA_FAKE_DISKFREE` after each teardown so no later row inherits it. The existing checks in that loop still have to hold for this row: the scanner is left closed and no temporary file is left in the image directory.

A second test, `VariantsThatStillOpen`, covers cases where `Open_Scanner(1)` must return 0 and `Close_Scanner` must succeed, each with specific log lines and a specific IDPROM copy beside the configuration:
- **Lower-case interface type:** "usb" should still select the USB path and log "using USB interface".
- **Missing serial number:** an IDPROM whose first byte is 0xFF logs "can't read serial ID " and is saved as "Save_no serial ID.bin".
- **Serial with path characters:** "../../x/y" is flattened to "Save_.._.._x_y.bin", so the copy stays in place.
- **Matching calibration file:** it loads.
- **Foreign calibration file:** it is reported as not matching the device, and the open continues with no calibration.
- **Missing laser sensor:** it is logged as "Laser Temperature = no ADC found".

The log check accepts either an exact line or one containing the text, because some of these lines carry a prefix.

The lower-case USB row actually takes the USB lock. The fixture, and the separate workstation fixture, therefore point `LUMORA_RUNTIME_DIR` at the per-test directory, so parallel test processes each hold their own cross-process lock. Elsewhere, two single-statement `if`s wrapping `EXPECT_*` macros get braces. Those macros expand to statements whose own `if`/`else` can bind confusingly, and some compilers warn about it.

Still to check: whether `GetImagePath` can return a path made only of whitespace. If so, the emptiness test would miss it, but I am keeping the condition to exactly the empty string for now.